The crash test for the mailbox store kills a writer after a random delay and hopes that some kills land inside a write-back. Whether a kill ever falls between the temporary file, the flush, the lock, the rename and the folder flush depends on timing and machine load. Even a passing run does not prove that every point was tried. I want the test to end the writer at each step of a write-back in turn. After each crash it should check that the file holds exactly the old or the new state, that a new writer can log on, and that the filler messages are all still there.

Today the test forks a writer that logs on, reports readiness on a pipe, then loops forever bumping a Counter field and calling Update, reporting each completed value. The parent sleeps a random 0–20000 microseconds and sends SIGKILL. It repeats until 200 rounds or a four-second deadline, and accepts the file holding either the last reported value or one more. That check is loose because it cannot tell which step the kill hit. The closing assertions only ask for at least 20 rounds and some progress. Nothing guarantees that a kill ever landed mid-rename or mid-write, so the test can pass without testing the interesting cases at all.

The store's WriteBack already has clear points where the disk changes. It writes pieces of text to the temporary file, flushes it, optionally locks it when lock_fd is held, renames it over the store, then flushes the directory. I'll expose a hook, SetWriteBackStepHook, taking a function pointer that WriteBack calls after each of these. The steps get a WriteBackStep enum in order: kPieceWritten, kFlushed, kLocked, kRenamed, kFolderFlushed. The hook lives in an atomic so setting it from a test is well defined, and it defaults to null, so production paths only pay a relaxed load. kPieceWritten fires only when the piece was written without error and was non-empty. kLocked fires only when the lock is actually held. An injected error path would only test that WriteBack cleans up. A process dying outright is the real case, so the hook should let the child SIGKILL itself exactly there.

The test becomes deterministic. For k = 1, 2, … it forks a writer with crash_at = k. The child logs on, installs a hook that counts steps and, at step k, writes the step code to the pipe and raises SIGKILL. Then it adds Counter = stored + 1 and calls Update. If Update finishes with fewer than k steps, the child exits 0 and the loop ends after that last check. The parent reads the pipe to learn whether the child crashed and where. A crash before kRenamed must leave the old value. A crash at kRenamed or later must show the new one, since the rename is the commit point. A clean exit also advances the expected counter. After each writer, a fresh session must log on, read the expected counter exactly, and still see every filler message.

One edge case matters. If the whole text fits in one piece, "half-written temporary file" is never exercised. So the filler count goes up from 3000 to 8000, enough that the text spills to the temporary file in more than one piece. At the end I'll assert that more than one crash was a kPieceWritten. I'll also assert that the remaining crash steps were exactly kFlushed, kLocked, kRenamed, kFolderFlushed, once each and in order. That pins both the hook's ordering and the fact that the lock is held in this setup.

The child must report through the pipe before raising the signal, and it exits 6 if the write is short. The parent treats "nothing on the pipe" as a clean run and then demands WIFEXITED with status 0. A child that is killed must show WIFSIGNALED, so a writer that outlives its crash point is caught. The random engine, the chrono deadline and the timing printout all go away.

Alongside this, the store's header is tidied. The hex helpers move to a shared common header, and the entry-ID helpers are declared in the store's header. That is unrelated to the test logic, but the header needs the new include either way.